The flow calculator window's source has grown into one file that does everything: building and switching the result lines, the choked-flow display of P2, the conductance pick-up from the composition and search dialogs, and assembling the print report. Its item lookups also go through a static unit-control accessor instead of the window's own units. I want the window reduced to layout and wiring, with the result panel and the conductance pick-up each owned by their own piece. Item lookups should go through this window's units, and nothing the user sees or does should change.

Today the form carries a local `ItemEntry` helper that calls the static `TUnitControl::Item(i)`, plus `BaseOf` on top of it. Every place that touches an item (`InitFlowItems`, `ApplyTargetResultFlags`, `RememberEnabledInputs`, `RestoreEnabledInputs`, `sbtnCalcClick`, `inShownUnit`, `shownIn`, `flowText`, `chartCaptions`, `baseInputs`) goes through it. That lookup does not depend on the window, even though the form already has `units()` and checks it for null in several places. I'm replacing it with member `entry` and `baseOf` that ask `units()->Item(item)` and return null, or 0 for the base, when there are no units. The GLS form gets the same treatment, so both calculators resolve items from their own unit control.

Most of the file's weight is the result panel: the five label/field/unit trios, `trioOf`, `showResultTrios`, `placeP2AtQ` with the remembered `resQField_`/`resQUnit_` rectangles, and `showChoked`. That state only concerns the bottom panel, so it moves into a result-page member, `results_`, which also builds the panel. The form keeps the decisions, such as which target is chosen and when the flow is choked. It asks the page to `show(t)`, `trios()`, `trioOf(i)`, `placeP2AtQ()` and `showChoked(choked, vacuumText())`. I pass the vacuum text in rather than let the page compute it, because `vacuumText` needs the units conversion and `redt1` is also refreshed from the unit-change signal in `calcInputsReset`. `ApplyTargetResultFlags` stays on the form, since it writes `IsResult`/`Active` on items. It only walks the page's trios.

The pick-up code (`popConductanceMenu`, `takeConductance`, `afterPickUp` and the two dialog calls) goes to its own member, `pickUp_`. With it go the ConSearch, Application, Composition, QCursor and tuple includes. I have to be careful that behaviour survives the move. `BtnSerch_CClick` currently calls `RememberEnabledInputs` before popping the menu, so a pick-up left without a value shows the typed text again. `afterPickUp` re-shows and raises the window, restores the inputs and discards results. The save of the form state before opening the dialogs, the early return without units, and the string-list cleanup all have to stay.

`ClearFlowResults` shrinks to `results_.clear(units())` plus the empty chart. The old body also set each result field to "0", zeroed `CurValue`/`BaseValue`, hid `redt1`/`lbl1` and put P2 back at Q's place. The page's `clear` has to do all of that, or a cleared window after a choked P2 solve would keep the vacuum line.

`reportData` leaves the form and the header exposes `resultPage()` instead. So the print path, and whatever called `reportData`, probably the print dialog, still needs a look. It must produce the same rows: the target caption from the checked radio, the input rows in `ReportInputs` order, the last visible of Q, P1, P2 and C as the first result, and S when visible. The header also swaps the report include for the pick-up and result-page headers and forward-declares `TMyItem`. The member order matters: `pickUp_` and `results_` are built with `*this` and `calc()`, so they must not touch widgets before the layout builds them.

Tests should pin down several things. `chooseTarget` shows exactly the trios of `ResultItems(t)` and zeroes them. A choked P2 result shows the vacuum line and moves P2 aside, while a non-choked one or a clear puts it back at Q's position. A cancelled conductance pick-up restores the typed C or S text. `baseInputs` and `entry` return 0 and null without crashing when no unit control is attached.